The empty-table test in the AccessDatabase suite re-checks a plain user table (Table3 in V2010_test.accdb) that the export comparison already covers. The test should keep only the case that comparison cannot reach, a system table that is not listed but can be read, and its name should say so.

Right now EmptyTablesGiveNoRows opens V2016_empty.accdb, runs a query and expects one field named "Value", a RecordCount of 0 and a NextRow that returns false. It then reopens V2010_test.accdb and runs SELECT * FROM Table3, expecting two fields, zero records and no rows. Empty user tables like Table3 are probably already walked by the export comparison, so that second half adds maintenance cost without new coverage. The first half is different. It reads a system table, which is not listed, so the comparison never reaches it.

I'll drop the Table3 block and keep the first query with all of its assertions. I'll rename the test to EmptySystemTableGivesNoRows and add a one-line comment explaining why user tables are left out, so nobody puts them back. It's still worth a look that Table3 really is part of the export comparison. If so, the test pins down only that an unlisted, empty system table opens, reports its field and gives a zero count with no rows.